When a signed container with an encapsulated OCSP response is read back, the notary info for the responder gets a certificate reference built from the responder's certificate instead of the reference the file actually stores. Issuer serial numbers also keep the line breaks that older versions write around them. Loaded data should reflect exactly what the container holds, so that later comparisons and re-saving behave correctly.

Right now handleEndEncapsulatedOCSPValue calls initializeNotaryInfoWithOCSP and passes tsrkSigInfo_GetOCSPRespondersCert(pSig). Probably that function then derives a responder cert reference from that certificate. The digest read from CompleteRevocationRefs is already kept exactly as the file has it. So the responder's certificate ID should be treated the same way: come from the container and be matched afterwards, probably in selectCertIdAndValueTypes, not be invented at load time. I'll pass nullptr for the certificate. I still need to check that initializeNotaryInfoWithOCSP accepts a null certificate and simply skips building the reference.

In setIssuerField, the serial branch stores the element text verbatim, and older writers wrap it in whitespace and newlines. A serial is a number, so I'll trim leading and trailing spaces, tabs, CR and LF before calling tsrkCertID_SetIssuerSerial. An all-whitespace value becomes an empty string. The issuer name stays untrimmed, because its text is compared as written. Tests should load a container whose serial is wrapped in line breaks and check that the stored serial has no whitespace. They should also check that the responder cert ID comes from the container rather than being computed.